When a setup has thousands of slice buttons, a step or enabled-state change makes every changed button repaint itself one by one. The canvas above is told about each of them separately, which makes large setups slow to update. Each change should reach the canvas as a few combined areas, and the preview should still look the same. Building a large setup should also show a wait cursor.

Right now stepChanged loops over every button and calls setToggleState on it. Each changed button repaints itself, and every repaint travels up to the canvas as its own invalidated rectangle. With thousands of buttons the parent ends up doing thousands of repaint calls. I could batch these by hand in each loop, but the repaints happen inside JUCE. A CachedComponentImage on the preview can catch them through invalidate. While a change is being gathered it keeps the areas in a list and returns false, so nothing goes up to the parent. Afterwards it repaints the preview once for each gathered area. When nothing is being gathered it returns true, so normal repaints pass through. Its paint just calls paintEntireComponent, so drawing does not change.

The header needs a forward-declared nested class, a changeButtons helper that takes a std::function, and a raw pointer that the component itself owns through setCachedComponentImage. If there are only a few scattered areas they stay separate. Past a limit they collapse into a single bounding box. A test should check that toggling many buttons still marks the right region dirty, and that a repaint made outside a change still goes through.